Saving a patch with "Save As" goes wrong for some ordinary names. A name that starts with "~" (such as "~Pad" or "~root") gets read as a home-folder path. A name with dots in it (such as "Pad v1.2") loses everything after the last dot. An answer from the chooser that is in a folder removed while the dialog was open is refused with the wrong reason.

Names should be saved exactly as typed, in the chosen folder. Only a real problem should be refused, with an error message that names it.

Right now doSaveAs proposes its start file with location.getChildFile (typedName). juce::File reads a leading "~" in that name as a home folder, so "~root" points somewhere else entirely. saveAsChosen then takes getFileNameWithoutExtension, which drops ".2" from "Pad v1.2". checkChosenFile also takes the start folder. A missing parent is only called "does not exist" when it equals that folder. Any other missing parent gets the separator refusal, which is wrong when the user browsed into a folder that was then deleted.

I'll build the child from the text through the shared PatchFileName::childOf. A "~" is harmless there because the path starts with the folder's "/". childOf gives back an empty File for "", ".", "..", any "/", or a folder without a full path. In that case I fall back to proposing the folder itself. For the name I strip only ".xml", using PatchFileName::withoutExtension. checkChosenFile loses its startFolder parameter, so saveAsChosen and its lambda stop carrying the location. It should also refuse a chooser answer that isn't an absolute path, such as a bare name returned for an unknown "~user". A missing parent folder should always be reported as a folder that does not exist. The collection export uses the same helpers and drops startFolder the same way.

Tests should pin the following. childOf keeps "~Pad", "~root", "Pad v1.2" and "v1.2.3" as plain children of the folder. It refuses "", ".", "..", "a/b" and "/abs". Resolving a patch yields the same child with ".xml" appended.